The command-line errors are always in English, even when the rest of the program is shown in the user's language. These are the messages for an unknown option, for an option that takes no value, for an option that needs a value, and for a failed write to standard output. They should be translatable like the other user-facing text in the program, so that a user who runs it in another language sees these errors in that language as well. Translators need enough context to render the placeholders correctly.

Today the option parser builds its usage errors from literal strings. The unknown-option error comes from QStringLiteral. The value error uses QString::fromLatin1 with a ternary that picks "%1 takes no value" or "%1 needs a value" depending on whether valueName is empty. outputFailure likewise builds "cannot write standard output: %1" from literals, and falls back to "input/output error" when the stream's device is not a QFileDevice carrying an error. None of these reach the translation tools, so they stay English however the UI is localized.

The fix is to route each through QCoreApplication::translate under a "CommandLine" context. I use translate rather than tr because these are free functions, not QObject members. The ternary has to become two separate checks. lupdate picks up a literal passed directly to translate, not one chosen at runtime, so each of the two value messages needs its own call. I also add "//:" translator comments that say what %1 stands for in each message, since an option name and a failure reason read very differently. The file needs the QCoreApplication include.

The order of the checks must not move: the unknown option still wins only when it sits before valueErrorAt, and "takes no value" is still chosen by an empty valueName. The file's error string is still lowercased and inserted as the reason. With no translator installed, the texts come out exactly as before, so existing tests comparing English messages should still pass. A test should pin each of the three parse errors and the output failure text under the default locale.